zqhost gives no way to tell which build of itself is running or which version of the component it has loaded. Bug reports and install checks are guesswork as a result. Add a `--version` option that prints zqhost's own version and the loaded component's name, version and path, and that honours `--module`.

When the component's resource strings are missing or broken, zqhost also says nothing: `info` shows blank names and the user cannot tell why. zqhost should warn about such problems on standard error, mark nameless entries visibly, and say that methods can still be called by number.

Today `main` parses options and then requires a command, failing with "no command" when there is none. It builds a `Module` from `--module` or `Module::defaultPath()`, wraps it in a `Session` and dispatches. `printInfo` prints the library, object, method, parameter and constant names straight from `infoJson`. If the resource strings did not supply a name, those slots are just empty, so a line reads like "object    3 , 5 methods" with nothing to explain the gap. No path reports zqhost's own version.

For the version, I handle `--version` as a flag during option parsing, after the `options &&` guard like the others. I check it before the "no command" test, so `zqhost --version` works alone. To let it honour `--module`, I resolve the module path into one string ahead of that check. Both the version path and the normal path use that string, and the later `Module` object becomes `loaded` to free the name. `printVersion` prints `ZQ_VERSION_STRING` from a new `zqversion.h`, which the build still has to provide. It then loads the module, opens a session and sends `msgGetVersion`. It splits the answer the same way `printInfo` does, high 16 bits as major and low 16 as minor, and prints `module.path()` so the user sees which file was actually picked. If the registry gives no library name, it prints "component" rather than an empty word.

For the resource problems, I rely on the registry exposing a `resourceProblems` list of messages. Whether it fills that list correctly for each kind of failure still needs a look. `warnAboutResources` writes each problem, prefixed "zqhost: warning:", to standard error. Only when there is at least one problem does it add the closing note that names are missing and methods can still be called by number. I call it right after the session is created, before any command runs, and also from `printVersion`. Standard error keeps `info --json` output and `run` answers on standard output parseable. The cost is that every command, `run` included, repeats the warning. I think that is right, since a nameless component affects all of them.

Blank names in the text view become "(no name)" through a small `nameOf` helper. I use it for the library, objects, methods, parameters and constants. I leave the JSON form of `info` alone: machine readers keep the empty string, which is more honest than a made-up label.

The usage text changes too. The default module is described as the one beside zqhost, else the installed one. That fallback probably lives in `Module::defaultPath()`, which still needs checking to match the wording. The usage also lists `--version`.

Tests should pin down several things. `--version` works without a command and exits 0. The first line starts "zqhost " followed by the version string. The component line shows major.minor and the resolved path, and it follows `--module`. A component with broken resources produces the warnings on standard error while standard output stays clean. `info` then shows "(no name)", and calling a method by number still works. Checking an installed zqhost, not the one in the build tree, needs a way to run an arbitrary program, so the test helper gains `runProgram` next to `runZqhost`.